The screenshot generator places its sample firmware image in a temporary folder whose name is randomly generated on each run. The path box in the rendered screenshots therefore differs every time, so regenerated screenshots change even when nothing else has changed. The image should live at a predictable path so every rendering is identical. The folder should still stay out of the source tree and be cleaned up afterwards.

Right now main creates a QTemporaryDir, hands it to writeImage, and makes that directory current so the export lands outside the tree. The screenshots show the image path in the path box, and QTemporaryDir picks a new random name on each run, so every screenshot differs. I want a fixed directory instead: QDir::temp() joined with "emberline". writeImage only needs somewhere to put the file, so its parameter becomes a plain QDir, and the QTemporaryDir include can go. I keep the system temp location rather than a folder under the output path because the export writes into the current directory, and I don't want that in the tree.

A fixed folder loses QTemporaryDir's automatic cleanup and can inherit files from an earlier or aborted run. So I call removeRecursively before mkpath to start empty, and again just before returning from main. The early return when writeImage yields an empty path leaves the folder behind, but the next run wipes it first, so that is tolerable. Two runs at once would share the folder, which I accept for a doc tool. To check it, I'd generate twice and confirm the path box text matches across runs and that no emberline folder is left after a normal run.